The crash-safety test for the job store only builds and runs on POSIX systems. It starts the host with posix_spawn, kills it with SIGKILL, reaps it with waitpid and makes its scratch directory with mkdtemp under /tmp. That leaves the store's promise on Windows untested: after an abrupt kill, the table on disk is the last completed change or the one in flight, never mixed or empty, with no stray temporary files. The test should run on Windows as well, kill the host just as abruptly, and check exactly the same things there.

Right now `run_and_kill` does all of the process work inline. It makes a pipe, sets up posix_spawn file actions that dup the write end onto stdout, spawns `STORE_CRASH_HOST` with the directory and seed, reads "P"/"A" lines with fgets into a 64-byte buffer, and sends SIGKILL once the ack count passes `changes`. At the end it waitpids into `run.status`, and the test asserts WIFSIGNALED with SIGKILL. The test body also creates its directory through mkdtemp on "/tmp/qc_crash_XXXXXX", removes it at the end with fs::remove_all, and `temporaries` assigns `path().filename()` straight into a std::string. That assignment only compiles where the native path type is narrow, so it breaks on Windows.

The checking logic itself is not tied to a platform. Only three things are: starting the host with a pipe, killing it without warning, and learning whether our kill is what ended it. I'll put those behind a small non-copyable `crash_host` class with `read_line`, `kill` and `ended_by_kill`, and write the POSIX and Win32 versions side by side under `#ifdef _WIN32`. Sprinkling ifdefs through `run_and_kill` would be the other option, but it would mix pipe handling into the loop that counts acks. The class keeps that loop readable and identical on both platforms. `host_run` will then carry a plain `killed` bool in place of a raw wait status, since a status word means nothing on Windows.

On Windows, TerminateProcess is the closest match to SIGKILL: the host runs no handlers and gets no chance to flush. I'll create the pipe with an inheritable write end, clear inheritance on the read end so the child can't hold it open, pass the write end as hStdOutput, and close our copy after CreateProcessA. If I skipped that close, ReadFile would never see EOF. The exit code I hand to TerminateProcess will be a distinctive value, 0xDEAD, so `ended_by_kill` can tell our kill apart from the host exiting normally. A host that happened to exit with that same code would look killed, but `run.killed` also requires that we actually sent the kill, and that seems sufficient here. The executable's path comes from a helper in win_util.h, win_test::bin_dir(), and has to be quoted because the directory may contain spaces. I still need to confirm that helper exists with that signature.

Reading on Windows uses raw ReadFile, so I'll keep a pending buffer, split it on '\n', and strip a trailing '\r' in case the host's stdout runs in text mode. The POSIX reader keeps using fgets and now also drops the newline only if one is present. The old code cut off the last character no matter what, which would eat a digit from an unterminated final line. A line the kill cut off mid-write can still reach the loop, and the loop checks that the line is non-empty before looking at its first character.

For the directory, a `test_dir` helper should supply a unique scratch directory on both platforms and clean it up on scope exit. That replaces both mkdtemp and the explicit remove_all. I need to check that header and confirm that it offers `str()`. Paths are still built by appending "/crontab.json", which Windows also accepts. `temporaries` switches to `filename().string()`. `environ` only needs declaring on the POSIX side. The build has to produce store_crash_host.exe next to the test binary on Windows.

The test keeps its assertions as they are. Every run must end by our kill (reported as "the host ended on its own" otherwise), the on-disk digest must match either the acked change or the pending one, and no file other than crontab.json and crontab.json.bak may be left behind, with the seed traced. What changes is that these now hold on Windows too.